LanguagePack sits in the model namespace and the model headers, next to the codeplug data, but it is a language/text concern rather than radio data. It should move to a namespace and headers of its own, so the data model no longer carries the translations. The dialog helpers must keep behaving as before.

This file is a small set of message-box helpers. askQuestion shows a question under the ConfirmTitle caption and returns the pressed button only if it is one of the two answers, otherwise Cancel. showWarningBox shows a warning under warningCaption(pack). Both take a const model::LanguagePack&, and so does the header, which forward-declares the class in hm3300::model. Once the class moves to hm3300::words, with its header at words/language_pack.h, those signatures no longer name a real type. So here I only switch the parameter type to words::LanguagePack. The bodies stay as they are, and model::TextId stays in model because it is not moving.

Elsewhere, every forward declaration, include and use of LanguagePack::builtin() has to follow: the CSV commands, the save-name chooser, the port dialog, the main menu and the programming log. The CSV import and export stop taking document_.texts(), so the CSV code probably no longer needs the pack. A build checks the type change. Existing tests of the question's Cancel fallback and of the captions should pass unchanged.